Scripted level runs can touch a body only by its id or by a raw point. A balloon's tail end has no id of its own, so a run cannot grab the tail and pull the balloon the way a player does. Touch steps should be able to name the end of a balloon's tail as "<balloonId>.tail". If the id names something that is not a balloon with a tail, the run should fail with a clear error. That lets balloon levels be driven and tested from scripts.

Today the TouchStep apply resolves step.Object through RequireBody, which only knows bodies registered by id. The balloon builds its tail inside Init, and the tail end is a plain b2Body reached through BaloonBodyClip::Tail()->End(). It never gets an id, so a script has no way to aim at it. I will add a small resolver that the touch step uses instead of RequireBody. A real body wins: if harness.BodyOf(id) finds something, that body is used even when the id ends in ".tail". Only when no body has that id, and the id is longer than the suffix, do I strip ".tail" and look up the balloon body with RequireBody. That gives the usual error when the balloon id is unknown. I then map the body to its clip through PhysicsWorld::TryObjectOf and dynamic_pointer_cast it to BaloonBodyClip. If the cast fails or there is no tail, I throw an ArgumentException that names the balloon id.

I prefer a naming convention over registering tail ends as ids in the builder. It keeps level content and id lookups untouched and stays local to the harness. Tests should cover three things. Touching "<id>.tail" should begin at the tail end's pixel position. A non-balloon target with ".tail" should raise the error. A body whose actual id ends in ".tail" should still resolve to itself.